The parameterized test for MB test results checks the reply, the log and whether graphics were started, but never what the program leaves on disk. In the GPU case the board is sent register write and dump commands ("0x01C20038 0x01001F01" and "0x01C20038"). The test does not confirm that these reach the sunxi_dump write and dump files under the test root, so a regression there would pass unnoticed. The test should check the final file contents. The instantiation prefix "Fixtures" also reads oddly next to the suite name and should be renamed.

Today each ResultCase lists what is sent, the expected reply fields, the lines that must or must not be logged, and whether graphics should start. ReplyAndLog compares the reply, searches the log and checks everything from the first "[Send Data]" record to the end of the log. After that it waits up to a deadline for the graphics note. Nothing looks at the files under fixture.root, even though the GPU case exists because the code writes the register address and value to sys/class/sunxi_dump/write and the address to sys/class/sunxi_dump/dump.

I'll give ResultCase a Fields member for the expected files, mapping a path relative to the root to the whole text it holds at the end. An empty default means the other cases need no changes. I'll fill it in only for the GPU case. The check loops over the pairs and compares fileText(fixture.root / name) with the expected text, streaming the name so a failure points at the right file. I'm assuming the fixture already has a fileText helper that reads a whole file; that still needs a look. I'll place the check before the graphics wait. The files should be written before the reply arrives, and checking them early keeps a slow graphics start from hiding a failure.

Comparing exact contents also pins the trailing newline. The write file ends up holding only the last write, not the dump address, so a mix-up of the two files shows as a failure. I'm also renaming the instantiation prefix from Fixtures to MbTest. That changes the full test names, so any filters that name them probably need updating.